When the window system's focus lands on the plug-in window but no component holds the framework's keyboard focus, typed keys reach nobody's listeners. The keeper should restore focus as a normal focus-in would, back to the window, a field or an open menu, so that keys reach the window after a click.

Today WindowFocusKeeper takes a giveFocus callback from the editor. In its timer, when the watch sees the focus here, it calls that callback whenever the focused component is null or lies outside the window. The editor's giveKeyboardFocus hands focus to an open dialog or to the editor itself. That choice is the editor's, not the framework's. If a text field or an open menu had the focus before the window-manager bounce, forcing it onto the editor or dialog probably drops it from where the user was typing. I think the real case is narrower: the window's focus-in was taken while the focus had already gone again, so nothing is focused and the keys stop at the outermost component.

So I only act when getCurrentlyFocusedComponent() is null, and then I call peer->handleFocusGain(). That replays what the framework does on a real focus-in and brings back whatever last had the focus. The keeper no longer needs a callback, so its constructor takes just the window. The editor drops giveKeyboardFocus and constructs the keeper with only *this. takeFocusOnceShowing keeps the dialog-or-editor logic inline, and I should check that its destroying and isShowing guards still hold there. I am also dropping the case of a focused component outside the window, which I no longer treat. A test should show that after typing into a knob's field under the window manager the host still answers, for example to a ping, and that the focus stays in the plug-in.